The command-line `rip` only tags files with whatever the user types: artist, title, album and year have to be given by hand, or the files come out as unknown artist and "Track N". The separate `lookup` command already finds the disc's release, but ripping cannot use it. I want `rip --lookup` (with the same `--sources` and `--choose` as `lookup`) to name and tag the files from the chosen release, with explicit tag options still winning. I also want `--cover` to embed the front cover in MP3 and Ogg files and save it beside them. A lookup that finds nothing should fail before any file is written.

Today `RunRip` reads the tag options into `Texts`, builds a `TJob`, and `RipSeparate` and `RipRegion` each take a reference to `J.Texts`. Anything the user leaves out falls back to `kUnknownText` or "Track N". When a track finishes, `RipOne` prints the file path and does nothing more with it. Nothing connects this to the disc lookup, though the lookup code already exists and can produce `TMetaRelease` and `TMetaTrack` records.

I'll reuse the lookup side through its command header instead of writing a second lookup path. `LookupOptions(Args)` parses `--sources` and `--choose` the way `lookup` does. `LookUpDisc` runs the query, and `ChosenMatch` picks the release. The lookup runs before `TRipperSession` is created, so if `Found->Source` is empty it throws "no source knows the disc" and the command ends before any folder or file is touched. `--cover` without `--lookup` is a usage error, because there is nothing to fetch a cover from.

For the texts, `TJob` gets a pointer to the chosen release, and a helper `MatchedTexts(J, Track)` returns a copy of `J.Texts`. It fills in only the fields the user left empty: the track's artist and title from `MatchTrack`, then the release artist, album and `Year()`. Going in that order means a track-level artist beats the album artist, and any given option beats both. Empty strings from the service are skipped, so the "unknown" fallbacks still apply. The tags hold Latin-1, so each found text goes through `Utf8ToLatin1`. The single-file path calls the helper with track 0, so it gets only the disc texts. A copy is simplest here: each track wants different texts, and mutating `J.Texts` would leak one track's title into the next. I still need to check how `MatchTrack` handles track 0 and indices beyond the release; I expect it to return null there.

For the cover, `TJob` carries a `TCoverImage`, fetched once with `FetchCover` and written beside the files with `SaveCoverFile`. A failed save is a hard error, since the user asked for it. `FetchCover` may come back empty, for example when the release has no front cover. In that case nothing is saved or embedded, and that is not an error. Embedding happens in `RipOne` right after the file is known whole, and only for MP3 and Ogg. WAV and PCM are skipped. A failed embed only warns on stderr: the audio itself is fine, and throwing would discard a good rip.

The help text for rip options needs `--lookup` and `--cover` lines. The release parser should also skip track entries that aren't objects, so odd responses don't produce garbage tracks; the rest of the other-file churn is reformatting.

Tests should pin down a few things. An explicit `--title` or `--artist` overrides the matched text. A track artist takes precedence over the release artist. UTF-8 names arrive as Latin-1 in the tags. `--cover` alone is a usage error. A failed lookup leaves the output folder untouched. A cover is embedded in MP3 and Ogg output, is absent from WAV, and `cover.jpg` is written next to the files.